Every time the panel opens, Activation::prepare looks up the _NET_STARTUP_ID atom by name. When it has a token to set, it also looks up UTF8_STRING. Each lookup waits on its own round trip to the X server. An atom keeps the same value for as long as the server runs, so repeating these lookups only adds delay to an action that happens often. The panel should stop paying that cost on each opening.

Right now prepare calls X11::atom once for _NET_STARTUP_ID. Then, in the branch that sets a non-empty token, it calls X11::atom again for UTF8_STRING as the property type. Each call blocks until the intern reply comes back, so a single opening can cost two sequential round trips before the property is even sent. The clearing branch costs one round trip, and that alone still adds up over many openings. Atoms do not change during a server's lifetime, so I can intern both names once and keep the results. I'm using the new X11::atoms helper, which sends every intern request before it waits for any reply. That puts both names into one round trip. I'm holding the results in a function-local static struct, matching the pattern in the desktop code's panelAtoms. A lazily built static is initialised safely on first use, and it means startup paths that never activate the panel never pay for the lookup.

One edge case is that the static captures whichever connection it is first called with. This assumes a single X connection for the process, which is probably how X11::connection() behaves, but I should confirm that. If the server fails to answer, the helper returns XCB_ATOM_NONE, and that value would then be cached for good. That risk seems acceptable, but it is worth noting. A test should check that setting a token writes it as UTF8_STRING under _NET_STARTUP_ID, and that an empty token deletes the property.